When a payment file can't be copied into the work folder, loading handles it inconsistently. A missing file is reported, but the review list and count are not cleared, so rows may stay on screen. Any other copy error is also reported back as "file missing". The message wording depends on whether the file was chosen by hand or found in the download folder. Copy failures should behave like every other load failure: one clear message, nothing offered for posting, the count at zero, and "file missing" returned only when the file really isn't there.

Today `load()` calls `locateReport` before its `try` block, and only `readReport` is guarded. `locateReport` has to protect itself, so each of its two `replaceFile` calls has its own catch for `FileError`. The chosen-file branch shows "Could not find the payment file:" with the chosen path when the error is not-found, and an "Unexpected error" text otherwise. The folder branch always shows the "Unexpected error" text. Both branches call `disableActions()` and return `FileMissing` whatever the error number was. Neither clears `m_array` or sets `m_count` to zero, unlike the cleanup at the end of `load()`. Rows from an earlier load may therefore stay visible after a failed copy. Any exception other than `FileError` that escapes `locateReport` leaves `load()` entirely.

The cause is that error handling is split across two places with two sets of rules. `load()` already handles `FileError` itself: a not-found case with the "Could not find" message, and an "Unexpected error" path for the rest, followed by the shared reset. So I'll move the `locateReport` call inside the `try` and drop both local catches in `locateReport`, letting `replaceFile` throw. Every failure then ends in one place. The not-found branch sets `outcome` to `FileMissing` and falls through to the common reset instead of repeating it. Everything else keeps `outcome` at `Failed`. An early return of `NoValidFile` or `FileMissing` from `locateReport` still returns directly, as before.

There are now two "Unexpected error" messages, one for `FileError` and one for `EngineError`, built slightly differently. I'll put them in one private helper, `unexpectedLoadError(const std::exception&)`. It takes the number from whichever of the two types the error is, or 0 otherwise, and uses the existing `failureText` for the wording. I still need to check that `failureText` gives the same text as before: the path for file errors and the parenthesised detail for engine errors. The `EngineError` catch then becomes a `std::exception` catch. Adding a helper is better than copying the formatting into each catch, and it means the header needs `<exception>` and the new declaration.

A broad `std::exception` catch brings a risk. `UnansweredPrompt` is probably a `std::exception` too, and it must still reach the caller instead of showing up as a payment-file error. So I'll rethrow it explicitly in a catch placed before the others. The `ShortLine` catch keeps its own message.

There are two behaviour changes to keep in mind. A copy failure that isn't not-found now returns `Failed` instead of `FileMissing`, so callers that branch on the outcome should be checked. The not-found message now uses `error.path()` instead of the local `path`. That should be the same file if `replaceFile` reports its source path, but I should confirm which path it reports, or the chosen-file message would name the work-folder copy instead. The folder-branch not-found case now says "Could not find the payment file" instead of "Unexpected error", which is the clearer wording.

The test should choose a file that doesn't exist and call `load()`. It should pin down four things: the result is `FileMissing`, exactly one message appears, the text is "Could not find the payment file: " followed by that path, and afterwards actions are disabled and `count()` is zero. The single-message check matters most, because it would catch a second dialog from handling the error twice.